Today, five wrong remote-console passwords sent to the query port "from" an address get that address banned. A query datagram's sender address proves nothing about who sent it, so anyone can write a connected player's address on five datagrams and throw that player out of the game with a ban. Guesses that arrive through the query port under an address a player is currently playing from should still count toward the limit and shut that address's remote console for the window, but must not ban anyone. Guesses from addresses nobody plays from, and guesses made in-game, should still end in a ban.

On a wrong query-port password, `RefuseRcon` logs the attempt (throttled per address) and calls `RconLoginGuard::CountFailure` with the sender's address. The guard is shared with the in-game console. When the count reaches `kMaxFailures`, it returns `Ban` if the window's ban budget allows, and otherwise `LockedOut`. On `Ban` the responder calls `AddBan("NONE", address, "RCON LOGIN FAILURES")`. Nothing here asks whether the address belongs to someone in the game, and a datagram's source address can be forged. That is the whole cause.

I don't want to stop counting for player addresses, because that would let guesses under such an address go on without limit. Kicking instead of banning would hurt the innocent player just the same. So the guard gets a `mayBan` parameter, defaulting to true so the in-game route is untouched. When it is false, reaching the limit yields `LockedOut` instead of `Ban`. Since `IsLockedOut` is shared, the lockout closes that address's console on both routes for the window, which is the intended trade. In the responder, a small helper walks the player slots up to `GetUpperIndex()` and compares each connected slot's `binaryAddress` from `GetSlotPlayerID`. If the pool or net server is null it returns false, so bans stay allowed. The walk runs only for wrong passwords, and the guard already admits those only a few times a second, so the cost is fine. The `LockedOut` log should say why: "a player plays from it" versus "no more bans this minute".

The existing shared-guard test used Alice's address through both routes and expected a ban from the fifth query. It now has to be reshaped. A stranger's address guesses three times in the query port, then joins and guesses twice in-game, and the fifth guess bans through the in-game path. A new test should pin down the fix itself. Five query guesses carrying Alice's address must leave her unbanned and unkicked and log the player-specific lockout line. The right password must then be refused on both routes. The same five guesses from an unused address must still ban it.